Per-zone edge flags (which of a zone's four sides get outlined) currently live inside the loaded data set, so they are replaced every time a file loads. They are user display choices, not file contents, and belong with the rest of the view state of the scene. Each load should still size them to the zone count, and a rebuilt zone list should still take its defaults from the four edge check boxes. The zone-boundary tests need to follow this move.

Today DrawZoneBoundaries reads each zone's BoundaryFlags from data.Boundaries and falls back to a default BoundaryFlags when the index runs past the end. The main window and the command-line renderer both write those flags into the data object as well. That is why the zone-boundary tests poke f.data.Boundaries[0] directly. Keeping view choices inside the data means that moving a new data set in overwrites them, and each load path has to re-seed them by hand. I am moving them into the scene's fieldView, the same place the contour limits are moving to. The drawer will read context.fieldView.Boundaries. A shared load step will move the data and the view across. On a new zone list it assigns flags from the Showi0, Showimax, Showj0 and showjmax options. Otherwise it only resizes the vector when its length differs from ZoneCount. That is cleaner than repeating the assign in both callers.

For this test file, the switch is more than a rename. The fixture's fieldView.Boundaries probably starts empty, so indexing [0] before anything is there would be out of range. I therefore assign a one-element vector where the old code set element 0. The later toggle of j0 can index [0] because the vector now exists. The tests should still pin down three things: the reentry MoveTo for a line that leaves the picture, the edge order with per-flag suppression, and the overlay offset.